When a procedure or trigger source mixes LF and CR LF line ends, which happens when tools of both kinds have written it, opening and saving it without edits does not store it back as it was. Every line takes the end of the first line. Files opened into the editors have the same problem. Parameters declared through a domain, a column type or similar come back as a bare type, so the rebuilt header loses their declaration. An unchanged open-and-save should store back every line end and every parameter declaration exactly. Lines typed in since should get a sensible default end.

Today SourceLines splits the stored text on LF and drops a trailing CR from each piece, so the information about which lines ended in CR LF is thrown away. LineEnd then picks a single end for the whole text from its first line, and the editor stores that one end for every line (m_crlf). A source with mixed ends therefore comes back normalised. That changes the stored text even when the user touched nothing, and a plain open and save should be a no-op. Param has only name and type, and the header's parameter list is built from those two, so richer declarations cannot survive either.

My plan is to keep the end that followed each line. SourceLines and the two Build*Text functions get an optional ends out-list. It is filled only for lines that survive StripDebugBlock, so it stays parallel to the returned lines. Making it an optional pointer defaulting to nullptr keeps the current callers compiling. For files read whole I want a SplitText that returns lines, ends and a fallback. The fallback is still LineEnd's choice, and it is what new lines get. The text's final line end is recorded as the last line's end, not as an extra empty line. A lone CR at the very end with no LF after it is text and stays on the line.

Once the user edits, the per-line ends have to be mapped onto the new lines. A full line diff would do it, but that is heavier than the need. EndsFor matches the common head and the common tail between the loaded and current lines. Those lines keep their ends and everything between takes the fallback. An unchanged text gets every end back. An edit in the middle affects only the edited region, and the tail counter stops before it overlaps the head. Using value() on the ends means a missing entry yields an empty string, which the editor treats as "use fallback".

For parameters I add a declaration field. Where it is empty the header writes name and type as before, and the grids and the run keep reading the plain type. I give Param a constructor with the declaration defaulted so the existing two-value initialisations still work. Elsewhere, the editor class needs setLineEnds to replace its single CR LF flag, and the browser must hold a per-editor LineEnds and reset it on New. readParams must fill the declaration from the catalogue row. The no-source case probably also needs handling so that such a body is not saved back as empty.

Tests should pin down a few things. A mixed LF/CR LF source must round-trip through SourceLines and EndsFor unchanged. A trailing CR without LF must stay as text. The ends must stay aligned when debug-block lines are dropped. SplitText needs checks with and without a final newline, for both LF and CR LF. EndsFor needs cases where lines are inserted or deleted in the middle, at the start and at the end. The parameter list must use the declaration when present and name plus type otherwise.